The exit message can leave out files whose writes were never confirmed. When a save first copies a file it only partly read to ".bak" and the disk does not confirm that copy's folder, the next save (the one at exit, say) forgets the copy, because the copy is not made again. Likewise, if a later save's write fails, the file still holds the earlier unconfirmed write, yet only the failure is listed. The exit message should keep listing every file whose last write went in place with its folder unconfirmed, until a later write of that same file is confirmed.

Right now `saveGroups` clears `m_unconfirmedBackup`, `m_unconfirmedBackupReason`, `m_unconfirmedFile` and `m_unconfirmedReason` at the start of every save. `reportTo` then lists only what that one save set. The ".bak" copy is made once, on the first save after a load that could not read the file whole. So when an OK writes both the copy and the file with their folder unconfirmed, the save at exit wipes the copy's entry even though nothing touched the copy again. A save whose main write fails has a similar gap: it clears the unconfirmed entry for the file and records only the failure, yet the disk still holds the earlier unconfirmed write.

The fix is to track unconfirmed state per file, keyed by its last write, instead of per save. I'll keep a list of (file, reason) pairs and put every write through one helper, `noteWrite`. If the write did not land in place (not `placed()`), the file is as the last write left it, so any existing entry stays. If it did land, I drop any entry for the same absolute path and add a new one only if the write is not `confirmed()`. I match on `QFileInfo::absoluteFilePath` so that the same file reached through a relative path string still matches. Just not clearing `m_unconfirmedBackup` would be the obvious smaller fix. It would fix the copy but not the failed-write case, and it would keep two parallel pairs of fields. One list handles both cases and gives a natural order: the copy, then the file. `reportTo` then walks the list after the failed entry. `m_unconfirmedFile` and its reason still back the public accessors with their per-save meaning, so they keep being cleared and set as before. The header needs a forward declaration of `FileWriteResult` and updated comments.

Edge cases: after a confirmed save, the file's entry drops while the copy's stays. A later unconfirmed save adds the file back after the copy. Reading a damaged file again makes a fresh copy, and if that copy is confirmed, its entry goes. The copy's warning through `File_WarnUnconfirmed` stays as it is.

Tests should pin down, for a first save with both writes unconfirmed, what is listed after each follow-up: saved unconfirmed again (both listed), saved confirmed (copy only), a failing write (both listed, plus the file as failed), confirmed then unconfirmed (both listed), and read damaged again then saved confirmed (nothing listed). At the window level, an OK that leaves the copy unconfirmed should still have the copy listed at exit, whether or not the exit's own write is confirmed.